Getting a table's or a key's attributes from the dictionary tells nothing about the size of the tree behind it. A caller that wants row estimates, page sizes or levels (for example for planning) has to find the databank itself and ask the kernel separately. I want a caller to be able to ask for the kernel's figures in the same call, by passing a non-zero entry status. The figures should come back next to the usual attributes. If the kernel cannot give them, the attributes should still be filled in, and the status should be the kernel's failure.

Today DDCmpTableAttr and DDCmpIndexAttr ignore the entry status in pb[0]. They run their dictionary statement, fill the attribute struct from the cursor, and set pb[0] to the cursor status. The index attributes are copied out only when that status is 0. The header gives each struct a row_stats array of TABSTATS_WORDS. This is DSGetTabStats' eight words: page sizes, levels, key and entry length, then the lowest, highest and middle row estimate. All eight are -1 when nothing was fetched. I need to fill that array.

Both functions pass pb straight into DDNamedLookup or DDCmpPrepare, which rewrite pb[0]. So I have to capture the entry status and the requester, pb[1], before that call. I'll keep a small helper in the anonymous namespace that wraps DSGetTabStats. It builds its own pb with the requester, so the failure also lands in the user's RVEC_RCODE, as the test expects. It sends the request {object, logical id, kind}, with kind 1 for a table and 2 for a key. It passes the databank as the logical id because the kernel's table requests name databanks that way. It also clamps the middle estimate, figures[7], into the range from figures[5] to figures[6]. I use max(low, high) as the upper bound so that std::clamp never gets an inverted range if the kernel reports high below low. The helper copies into out only on success, so a failed fetch leaves the -1s in place.

In DDCmpTableAttr I fill row_stats with -1 before the cursor status check. After the check, I fetch only when the caller asked and a.kind is 1. Views and other kinds have no tree of their own, so they keep -1. When the fetch fails I still copy the attributes out and let pb[0] carry the kernel code. The test checks that a.id is set after an early request fails with -50 - 16140.

Keys are harder because the index attributes do not carry a logical id. The key's databank is its table's, so I look the table up by id through DDCmpTableAttr. I give that lookup a fresh tpb with a zero status, so it does not also fetch the table's figures, and I pass no privilege test. Then, for a primary key (kind 1), I fetch the table's own figures, since the key and the table share a tree. For any other key I fetch the key's own tree with kind 2. This also changes the copy rule. Before, the struct was copied only on a zero cursor status. Now a failed fetch still copies it out, with the error in pb[0], while a failed table lookup returns without copying. The header comment says the fetch failure behaves like DDCmpTableAttr's. I should still check whether other callers pass a non-zero pb[0] by accident, since such a caller would now trigger a kernel request. The header needs to include the databank figures header to get TABSTATS_WORDS, and the test needs to see DSGetTabStats.

The test should pin down four things. A plain lookup leaves all -1. A table in a non-default databank reports that databank's logical id. Asking before the kernel has the table gives the kernel's failure in both pb[0] and RVEC_RCODE, with the attributes still filled. After each insert, from zero to seven rows, the figures match what DSGetTabStats returns directly. A similar check for a secondary key versus the primary key would be worth adding.